The name index's hash table is sized at twice the label count, rounded up to a power of two. For large models it therefore outgrows a core's cache, which slows lookups. It should use less memory and still keep probe runs short, with a guaranteed empty slot to end every probe.

Right now NameIndex::build counts the entries across all the VarAndParamMaps and sets capacity to bit_ceil(max(2*n, 16)). That keeps the table at most half full. The trouble is that bit_ceil can nearly double the size again. A model with a lot of labels can end up with close to four slots per entry, and the whole slot array no longer fits in cache. Lowering the target to n + n/2 caps the load at about two thirds before rounding. That is still low enough for linear probing to keep runs short, and the table shrinks noticeably. I'm keeping the power-of-two rounding because _mask and _shift rely on it.

For edge cases: n + n/2 is greater than n for n of 2 or more, and the floor of 16 covers smaller n, so at least one slot stays empty and every probe loop terminates. For small n the floor of 16 still applies. I should probably check that no other code assumes the half-full bound. A test should fill the table to a size where n + n/2 lands just under a power of two, confirm every label is found and a missing name is reported absent, and cover n = 0.